The test suites contain many tiny test cases, and each one checks a single point. In the message-sink tests, the check that a null text arrives as empty text sits in a test of its own. The suites should be consolidated so each behaviour is checked once, inside a broader test. Every assertion should be kept, so the suites are shorter without losing coverage.

Right now the MessageSink fixture has EachFunctionHandsItsTextAndKindToTheSink, which sends three messages and checks their kinds and texts. It also has a separate NullTextArrivesAsEmptyText test. That test calls zv_show_werror(nullptr) and expects exactly one shown entry with empty text. The separate test just sets up the fixture again to check one property of the same sink path. The same pattern is being cleaned up across the other test files, where small cases are folded into neighbouring tests or into case tables.

I'll add the nullptr call as a fourth message in the existing test and raise the size assertion from 3 to 4. Then I'll check that shown[3].text is empty, with a message saying null text arrives as empty text. The old test's check is preserved, but it no longer stands alone. I'm leaving ThrowingSinkDoesNotEscape separate, since it needs a different sink setup. The order of the calls matters, because the indices depend on it. The null call has to come last, so the earlier three assertions still hold.